When the kit replaces a file, it writes a hidden temporary file beside it. The interrupt handler removes that file on ordinary signals. Nothing runs on SIGKILL or a power cut, though, and a stray dot-file is left in the user's folder. Where the file system allows it, writing a file should leave nothing behind however the program ends, SIGKILL included.

Today openTemporary builds a hidden name beside the target from up to 40 characters of its base name plus a random suffix. It creates the file under DeferredInterrupts and records it with rememberTemporary so the interrupt handler can unlink it. That covers SIGTERM and SIGHUP, but a handler cannot run on SIGKILL, and a power cut stops everything. In those cases the named file survives. The fix is to open the temporary with O_TMPFILE in the target's folder, so it has no name while it is written. At commit, after the fsync, it gets a name with linkat through /proc/self/fd, and then the existing rename path replaces the target.

So I pull the name-making into temporaryName, which both paths share. In nameUnnamed I retry on EEXIST the same way the named path does. When the file is linked I remember the name for the handler, because a signal between link and rename would still leave it behind. Not every file system supports O_TMPFILE, and /proc may be missing. Where /proc is missing openUnnamed closes the descriptor, and in either case the named path takes over. m_mode must now be set before either path runs, and an empty m_temporary marks the unnamed state. The fchmod from the existing file's mode applies on both paths. A SIGKILL row in the interrupt test should pin down that the folder holds only the target afterwards.